When a scroll view is taken out of the scene mid-drag and kept alive, it still believes it holds the dragging touch. The end of that touch never reaches a view that is out of the tree, and the GL view frees the touch. So when the view returns, it reads a dead touch, and the next single finger is treated as a pinch. A view that leaves the scene should let go of the touches it follows.

Today ScrollView only drops its tracked touches in setTouchEnabled(false), where it clears dragging_, touchMoved_ and touches_, or when removeTrackedTouch sees them end. The dispatcher delivers nothing to a node outside the running scene, not even the end or cancel of a touch it claimed. A retained view that is removed mid-drag therefore keeps a Touch pointer that the GL view frees once the finger lifts. When the view is re-added, a new finger counts as a second touch next to that stale one.

The fix is to override onExit and release the tracked touches there. I will factor the three resets into one helper so setTouchEnabled and onExit share it, and call Layer::onExit afterwards. I release on exit rather than waiting for a cancel, because out of the scene no cancel ever arrives. The test removes a retained view mid-drag and checks that isDragging and isTouchMoved are false right away. It then lifts the finger, re-adds the view and puts down a new finger. That finger must start a plain single drag that scrolls, within tolerance, by the distance moved after the threshold is crossed.